The math JSON writer test, and several neighbouring sources such as the serialization shape tables, the LaTeX command tables and the command tests, are not in the layout our formatter produces. Some entries are hand-aligned into grids, some lines run past the column limit, and lambdas passed as arguments sit squeezed onto one line. Running the formatter over these files rewrites them, so they show up as noise in reviews and trip the format check. Bring them into the formatter's layout without changing any behaviour, expected output or test coverage.

The `WriteMath` tests in this file hold a table of `MathExpr` kinds, each paired with the raw JSON string expected from the writer. `EveryEnumerationValueHasItsName` then calls `expect_names` once per enumeration: `OperatorKind`, `Delimiter`, `MatrixDelimiters`, `FracStyle`, `MathStyle`, `MathFont`, `AccentKind`, `LimitStyle` and `SmashMode`. Each call takes a list of names, a lambda that builds an expression from one enum value, and the JSON key to check. The logic is fine. The problem is only layout: the file was laid out by hand and does not match what the formatter produces.

The differences come in three forms. The `E::Fenced` entry in the table is one line that is too long. The formatter wants to break it after the constructed expression and put the expected string on its own line, the same way the `Matrix` and `Cases` entries already are. The `sum` entry is the opposite case. It was broken early, and the formatter wants `sum` kept on the first line with the first raw string, and the second adjacent raw string aligned under it. For the `expect_names` calls, the formatter's settings probably don't allow a lambda that is not the last argument to stay on one line. So each call turns into arguments one per line, with the lambda body on its own line and the key string after it. The `MathFont` and `AccentKind` name lists wrap where the formatter chooses, not where I put them by hand.

The other option is to teach the formatter to accept the hand layout, with off/on guards or by loosening the lambda and bin-packing settings. I would rather not. Guards spread across the tables would pile up, and changing the configuration would reflow other files in ways I haven't looked at. The simpler and more durable fix is to accept the formatter's output everywhere, even where it is longer, such as the one-entry-per-line delimiter, construction and command tables, and the one-enumerator-per-line `Construction` enum in the other files. The shape definitions like `kShape<MathOperator>` and `kShape<E::Fenced>` get the same treatment in the same pass, so nothing is left drifting.

The edge case I need to watch is the raw string literals. The `sum` expectation is two adjacent `R"(...)"` pieces. Splitting and re-indenting them is only correct because adjacent literals concatenate, so I need to check that no character is lost or added at the join. The join sits right after `"type":"big_operator",`. The `@X` placeholders and the `\u2211` escape in the expected text must stay byte-for-byte the same. For the name lists, moving `"script"` onto a continuation line must not change the order or the contents. `expect_names` probably pairs names with enum values by position, so a reordering would break the test.

Nothing else has to change in meaning. The `kDelimiterSource` array still holds 9 entries in the same order. The `Construction` enumerators keep their order, which matters if any table indexes by them. The command test entries keep their pairs. I will still compare each reflowed table entry by entry against its earlier contents rather than trust the tool blindly.

No new test is needed. The right check is that the existing tests compile and pass unchanged, and that running the formatter a second time over these files produces no further edits. That second run shows the layout is now stable and the format check will stay quiet.